The source files have drifted from the project's formatting style. Some single-statement function bodies sit on one line with their braces, while others are expanded, and long expressions wrap at different points. The code base should be brought into line with one consistent formatting configuration so reviews show real changes rather than whitespace noise. Behaviour must stay unchanged.

In DataSetModel, the destructor and the currentChanged and controlsChanged slots are written as one-liners, with the body inside braces on the same line. The QString construction in data() also wraps right after the opening parenthesis of fromStdString. The Query sources and the TFormTongji and test files have the same inconsistencies. Some templates declare their header on a separate line, access specifiers are flush left, and includes are ordered unevenly. The cause is probably that these files were never run through the formatter with the current settings. The fix is to apply the formatter across the tree rather than hand-edit this one file, so that the whole project agrees. Hand-edits would drift again.

Every edit here must be whitespace, line-break or include-order only. No tokens change, so the destructor still removes the observer and the slots still emit the same signals. The existing test suite should pass untouched. The useful check is that the formatter reports no further differences afterwards, so the style stays put.